When I export a KML with wind colouring from a recording that has no airspeed, the CLI says nothing, and the track comes out as if coloured. It should be written uncoloured, and the user should get a hint that the recording has no airspeed, just as already happens for temperature colouring without temperature.

CliExport already compares KmlFaerbung(doc, a.wahl.farbe) with the requested colouring and prints a hint when they differ. That hint always talks about missing temperature, because today KmlFaerbung only falls back to KeineFaerbung for Temperaturgradient when doc.hatTemperatur is false. Wind colouring is airspeed set against ground speed, so if every fix in doc.datenListe has tas equal to zero it has nothing to show. I extend KmlFaerbung to return KeineFaerbung for Wind when no fix has a nonzero tas. A single fix with airspeed is enough to keep the colouring. I also update the header comment.

Once KmlFaerbung can fall back for Wind as well, the CLI must say which quantity is missing. I pick the message from a.wahl.farbe: Wind gets the airspeed text, anything else keeps the temperature text. The test checks that with all tas at zero the Wind colouring drops to KeineFaerbung and the KML equals the uncoloured output, and that setting one fix's tas restores Wind.